Saving a text file in Windows-1252 is much slower than it should be, because every write, whole-text or streamed in chunks, goes through the general Windows-1252 codec, which is costly for an encoding that is almost a straight byte copy. I want ANSI writing to be fast. The output must not change at all: every character has to give exactly the bytes the codec gives today. Text that Windows-1252 cannot hold must still make whole-text writes fall back to UTF-8 with a BOM, and must still make the streaming writer report the text as unencodable.

Today `EncodeText` builds a `QStringEncoder` on `kAnsiCodec`, encodes, and checks `hasError()` to choose between the Windows-1252 bytes and a BOM plus UTF-8. `FileSink` picks a `QStringEncoder` in its constructor, either UTF-8 or `kAnsiCodec`. Each `flush` encodes `FBuffer` with it and marks the sink unencodable on error, which also fails it. The whole cost of ANSI output sits in that codec call, and the mapping it performs is trivial: ASCII and U+00A0 to U+00FF map to the same byte value, and only the 32 bytes 0x80 to 0x9F carry special characters. The file already has those 32 characters in `ansiC1()`, which decoding uses.

So I plan a small helper that appends the Windows-1252 form of a `QStringView` to a `QByteArray` and returns false as soon as it meets a character with no byte. It resizes the output once, copies the direct ranges straight across, and searches a reverse table of the 32 C1 characters for anything else. A linear search over 32 entries is fine, since it only runs for characters outside the direct ranges. I build the reverse table from `ansiC1()` and do not write out a second list, so the encoder and decoder cannot drift apart. `ansiC1()` probably marks the unassigned bytes with U+FFFD. The search must therefore skip `QChar::ReplacementCharacter`, or a real U+FFFD in the text would silently turn into one of those bytes. On failure I shrink the output to what was written. Callers discard it anyway: `EncodeText` falls back to UTF-8, and `flush` sets `FUnencodable`, which fails the sink.

Edge cases follow from working on UTF-16 code units. A surrogate matches neither a direct range nor the table, so characters outside the BMP fail and fall back, as they do with the codec. The C1 control characters U+0080 to U+009F fall outside the direct ranges and are encoded only if the table holds them. I expect that to match the codec, but only a test can confirm it.

`FileSink` still needs a `QStringEncoder` for the UTF-8 case, so I keep `FEncoder` and construct it as UTF-8 always. I add a `FUtf8` flag so that `flush` uses the encoder for UTF-8 and the helper for ANSI. Decoding still needs `kAnsiCodec`, so it stays. The test file needs `QStringEncoder` included to compare against the codec.

The test should check the new encoder against the real codec. For every code unit from 0 to 0xFFFF, it puts the unit between "a" and "b", runs `EncodeText`, and compares the result with the codec's output, or with BOM plus UTF-8 when the codec reports an error. It should also cover a supplementary character, and it should run text through `RenderTextStream` in both the Windows-1252 case and the UTF-8 fallback case to check the streaming path too.